The video decoder keeps feeding its decode-rate watch on every unit, even after frame-threaded decoding is on or has been asked for. From that point the watch's readings are never used, yet each unit still pays for them. Stop this overhead once frame threading is active or pending, and keep measuring as before up to that point.

Today `enqueueData` calls `rateWatch_->pictureArrived()` for every unit that begins a picture. In `decodingLoop`, `decodeUnit` is always wrapped in `rate.decodingBegins(first)` and `rate.decodingEnds()`. The watch is probably there to judge whether decoding keeps up and so whether to switch to frame threads. Once `frameThreads_` is set, or `wantsFrameThreads_` shows the switch is already requested, nothing reads the watch any more, but the per-unit calls continue. My fix is to skip these calls under those conditions. I am not removing the watch, and I am leaving `queueFull()` alone because it fires only on overflow.

The decode loop checks both flags. The enqueue path checks only `frameThreads_.load()`. I still need to confirm whether `wantsFrameThreads_` can be read safely from the enqueue thread. The begins/ends pair is gated by one `watching` value taken once per unit, so if a flag flips in the middle of a unit the pair cannot come out half-called. A test should confirm the watch stops getting calls after frame threads are enabled, and still gets them before that.